Every time a section with a background is painted, it refills its vertical gradient (colour at 0.21 alpha fading to 0.01) over its whole area. This is costly, and it happens on every frame while the plugin plays. The editor has hard budgets: a 60 Hz playing frame should repaint in under 0.5 ms, and a full window repaint in under 8 ms. The section backgrounds should cost much less to paint and should not allocate during paint. What appears on screen must stay pixel for pixel the same, at every size and colour, and under any display scaling.

Right now `Section::paint` returns early when `drawBackground` is off. Otherwise it builds a `juce::ColourGradient` from `color.withAlpha(0.21f)` at y = 1 to `color.withAlpha(0.01f)` at y = height − 2, with both x coordinates at 0, and fills the rectangle inset by one pixel on each side. It does this on every paint, and during playback many sections fall inside invalidated regions. The software renderer sets up a gradient fill per call and probably allocates its lookup table. Then it blends the gradient per pixel, which is slower than a flat colour.

The key observation is that the gradient is purely vertical. Every pixel in a row has the same value, and neighbouring rows often round to the same 8-bit colour. So the background is really a short list of horizontal bands, each one solid. I will compute those bands once, in `resized` and in `setColor`, and store them. Paint then becomes a loop of `fillRect` calls with plain colours, skipping any band that lies outside `g.getClipBounds()`.

I considered caching a whole background image and blitting it. That costs memory per section and still blends every pixel. Caching only the `ColourGradient` object would not remove the per-pixel gradient work. I also don't want to predict rounding by recomputing the interpolation maths myself. The most reliable source of the exact pixels is the renderer itself. So I render one column of the gradient into a 3-pixel-wide software `juce::Image`, using the same gradient endpoints, and read back the premultiplied `PixelARGB` for each row.

The difficulty is turning a premultiplied pixel back into a `Colour` that a plain fill will write identically. Simply unpremultiplying loses precision at low alpha. At alpha 0.01 that is most of the lower rows. So for each channel I search near the estimate for a value c where premultiplying gives back p, using the formula (c·a + 127) >> 8. Alpha 0 or 255 needs no search. If some channel has no exact preimage, I fall back to the unpremultiplied colour. The runs are merged by comparing native ARGB values. If the fallback colour does not round-trip exactly, the cost is extra runs, and pixels that differ from the gradient's.

The bands are valid only for the colour and size they were built at, and only at a physical scale of 1. Under a scale, rows no longer line up with device pixels. So I store `backgroundColour` and `backgroundSize`, and in paint I check them together with `getPhysicalPixelScaleFactor() == 1.0f`. If any of them is off, paint falls back to filling the gradient directly. The same happens if `color` was written somewhere without going through `setColor`. Sections of width or height 2 or less get no runs. One thing still needs a look: whether `drawBackground` can be switched on after layout without a resize. If it can, the stored runs would be empty while still counting as fitting. The header needs the run struct, the cached fields, and the two private helpers.

For testing, I want a section painted the new way at scale 1 to be pixel-identical to the old gradient fill across several sizes and colours, including dark and fully saturated ones. I also want a scaled paint to match the old output. On the performance side, the editor benchmark's playing-frame and full-repaint measures should fall and stay within their budgets on every page. That benchmark should first check that the frames really change pixels, so the timing is not measuring empty frames.